The summary file of an open mail list is written only when the list's window closes. If a mail gains its local copy and the program then stops some other way, that copy is left unlisted. Worse, the server copy may already be deleted by then, so the mail can be lost. The file should be written as soon as a local copy appears. The same mail must also not be listed, filtered or forwarded twice when it arrives twice at once.

Today FolderSummary writes its summary file only in Close. Once OpenMail or DownloadById has stored a mail's local copy, nothing lists that copy on disk until the window goes. DownloadById may already queue the server deletion, so a crash or other exit loses track of the mail. I want an immediate save, SaveSummaryFileNow. It copies entries_ under mutex_, returns true if Close already ran, and reports whether the write worked. DownloadById then keeps the server locator and logs a warning instead of deleting when the save fails. Close and the immediate save can race, so a separate fileMutex_ serialises the writers, and Close holds it while it writes the final file.

AddEntry checks for duplicates only after RunFilters. Two concurrent adds of one MessageId can both run filters, which means a double forward or deletion. I track in-flight ids in a std::set, filtering_, and reject them up front. A test should add the same id twice concurrently and expect the filters to run once. It should also check that a failed save leaves the server copy in place.